The month grid only shows how many visits a doctor has on each day. Today, getting those numbers means loading every visit of the month. A busy practice has hundreds of those. I want per-day counts for one doctor's month, answered from the existing doctor/year/month index.

Store offers visitesMois, which returns full LigneVisite rows for a doctor, year and month ordered by Num. The grid probably counts those rows itself, which pulls and builds hundreds of objects just to read one number per day. Counting over visitesMois in C++ would still carry that cost. I would rather have SQLite return (Jour, count) pairs with a GROUP BY Jour on the same WHERE clause, declared in the header next to visitesMois. Jour is text, so groups come back in that text's order, not numeric order. The header comment should say so. Days without visits simply don't appear, and callers must treat them as zero.

The plan-checking table in StoreTest needs the new query, with the text the Store method runs but literal values in place of its parameters, and fr_cle applied to the doctor. It must resolve to Visite_Medecin_An_Mois. The extra true flag probably requires the plan to be served from that index alone, with no reads of the table rows.